The main placement window is laid out once, at the DPI it opens on, using the classic dialog units and fixed 96-DPI pixel sizes. It does not rescale when it is dragged to a monitor with a different DPI. Today the controls, fonts, the status strip, the filter edits, the hyperlink label and the list columns stay at the wrong size, or get cut off. The window should lay itself out again for the new monitor's DPI and take the place Windows suggests, so it looks right on mixed-DPI setups.

Today DialogUnitsX and DialogUnitsY go through MapDialogRect, so they always reflect the font the dialog was created with. The status strip takes the font from WM_GETFONT. The hyperlink uses raw kLinkX, kLinkY, kLinkWidth and kLinkHeight pixels, and the list columns are never scaled. Nothing handles WM_DPICHANGED (0x02E0), so a move between monitors leaves everything at the old size. I want one TemplateLayout member that lays out template 102 at the window's DPI and becomes the single source of units, font and DPI. Each helper prefers the layout and falls back to MapDialogRect, WM_GETFONT or kDefaultDpi when the layout could not attach. This is better than patching each control's coordinates by a DPI ratio: it recomputes from the template, so rounding does not pile up over repeated moves.

The extras we create ourselves need to be re-placed on a DPI change, not only at creation. So I pull their geometry out into StatusStripRect, ListStatusRect and DialogUnitsRect, which can serve both creation and OnDpiChanged. The filter edits are registered as obstacles so the layout leaves room for them. The hyperlink is scaled from its 96-DPI figures and clamped so a taller font cannot push it below the client area. The columns are rescaled from the old DPI to the new one. The test log helpers move to a shared header so a DPI test can reuse Check and WaitFor. A test should pin down that after a DPI change the controls, status strip and columns scale and the window takes the suggested rect.